The numeric edit field handles typed and pasted text badly. Someone who types the thousands mark while entering "1,200" under a point locale gets it turned into a decimal mark, which cuts the number. Text copied from the field's own display ("1 200,5 м.") or from elsewhere, with spaces, no-break spaces, grouping marks or the unit around it, will not paste as the number it stands for. A refused key or paste only beeps, and a crew in a noisy cabin cannot hear why. Typing and pasting should take such numbers as they are meant, and a refusal should state its reason.

Today HandleCharacter runs the character through MapDecimalKey, then AcceptsKey, and on failure only SoundBeep. MapDecimalKey turns the other decimal mark into the locale's own, so a thousands mark typed in its proper place becomes a decimal point. Paste inserts the clipboard text as it is, so a copy of the display with its grouping and unit fails the field's checks. The only feedback in either case is a beep.

In this header I declare the pure logic so it can be tested without widgets. TypeKey decides what a typed character becomes. A thousands mark counts as one only where it can stand: after the first one to three digits, or three digits after the last such mark, with a plain space counting as a space-like mark. Anywhere else the key is mapped and checked as AcceptsKey does, and a refusal carries a MessageText. ThousandsInGroupsOfThree checks a whole edit text, so that "1,5" under a point locale is not read as 15. KeyRefusal gives the reason when a mapped key still fails. ReadPastedNumber strips blanks, the literal prefix and suffix, and the unit with or without its full stop. It reads groups separated by spaces, no-break spaces or the locale mark, and takes the other decimal mark only where it cannot be a thousands mark. DisplayAffixes takes the prefix and suffix from the field's own display, for example "" and "м." from "1,0 м.". I keep this text logic out of the widget, which only gathers the selection and caret as character indices, calls in, and shows the refusal.

The widget side needs a Refuse method that beeps, shows a tooltip and emits a signal, a LastRefusal accessor, and Copy. Tests should pin "1,200" typed as grouped thousands, "1,5" refused, a paste of the field's own display reading back, a no-break space in the groups, a unit given without its full stop, and the refusal texts.